When a listing file is not in CP850, the hits a walk reports show each path, or the line itself where it has no path, in the reader's internal CP850 text. Non-ASCII names therefore come out re-spelled instead of as they appear in the file. Callers should be able to ask for hit text in UTF-8 as the file spells it, while the current CP850 output stays available. The result must not depend on where blocks end, or on whether a walk starts mid-block or resumes at a saved place.

Today `HitWalk::Reading` builds its `ListingReader` with only the block size. It hands `WholeLines::add` just the text view and its offset. When a hit is reported, `hit.text` is `reading.paths->path()` or `shown_line(line)`, which is CP850 text. The reader can already hand back, beside each block's text, the bytes as the file spells them (`block.original` up to `block.original_end`) when it is asked to. The walk never asks, so there is nothing to show. I'll add a `Spelling` choice to the constructor and keep the old behaviour under `Spelling::cp850`. Under `utf8`, the reader is opened with originals turned on. Each hit then takes `paths.original_path()` or `shown_original(line)`, and a small `hit_text` helper keeps that choice in one place.

The tricky part is moving past text that comes before `from`. Both `walk` and `read_folders` currently skip into a block by moving `begin` forward, in two slightly different inline forms. The spelling has to move with it, but one text byte is not one spelled byte. The skip in the spelling is `original_bytes(original, skip)`, the spelled length of that many text characters. I'll pull this into one `block_from` helper that advances both views, plus `text_of` and `original_of`, so both call sites read the same way. This avoids a second copy of the character-counting logic.

`WholeLines` has to carry the spelling across lines too. The spelling has its line ends where the text has them, so within a block I can split it at '\n' in step with the text. A line that runs across blocks goes through `start_long`/`add_long`. Here I keep the spelled bytes only while the line is not cut. Once the head limit is passed and the line gets a head and a tail, I drop the kept spelling and stop keeping it. A cut line's text is not a plain slice of the file, and `ListingPaths::original_of` then falls back to converting the part from CP850. If `finish_long` ends with the line uncut, it attaches the spelling with a trailing CR removed through `without_cr`, the same way it already pops '\r' from the text.

Whether spellings are used is fixed when the walk first starts. `originals_` is set when the spelling is `utf8` and the reader's encoding is not `cp850`. It is stored next to `shape_` so that `run_from` builds `ListingPaths` the same way when it resumes from a `WalkPlace`. Resuming reads the folders again and needs the same spelled paths the first run gave. The `ListingPaths` constructor gains that flag at both places it is created. If the file really is CP850, `original_of` gives nothing and the paths code converts on its own, so UTF-8 output still comes out right.

Other work comes along with this. `ListingLine` needs `original` and `has_original` fields. `ListingPaths` needs `original_path` and the part-mapping logic. The reader needs to expose `encoding()`. I still need to check the full set of callers that construct `HitWalk`, since each must now pass a spelling.

Tests should pin down a few things. For the same file, hit text in UTF-8 should be identical whatever the block size. That should also hold when a match lands in a block the walk enters partway, and when a walk resumes from a saved place with folders above it. A long line that fits under the head limit should keep its exact spelling with any CR stripped. A line long enough to be cut should come out as converted text and not as misaligned spelled bytes. The CP850 spelling should give exactly what it gives today. The fuzz reference now also checks that the spelled bytes appear exactly when the encoding is not CP850 and that they join up the same way across block splits.